The document-kind names (出库单, 入库单, 结算单, 报修单, 价签, 处方, 养护单) are defined twice, once in the print-start code and once in the style data. The copies can drift apart and silently break matching between the two. They should come from a single definition.

Right now the bpstyles namespace in the print-start code declares seven const QString values: outKind, inKind, settleKind, carFixKind, priceKind, recipeKind and mediCareKind. The styledata namespace repeats the same seven names with the same literals. Both sides compare these strings against a document's kind. If someone edits or adds a kind in only one place, style lookup and print dispatch stop agreeing, and the compiler won't catch it.

I'll move the constants into one shared header, DocumentKinds.h, under printing::kinds. Both files include it and pull the names in with a using-directive, so every existing unqualified use like outKind keeps compiling and nothing at the call sites changes. I'll leave customStyle in styledata, since only that side uses it. Other translation units that may define the same names probably need checking, and so does anything with a local of the same name that could now be ambiguous. A simple test should confirm each kind constant still holds the exact Chinese text it had before.